Complex double division (Div_64fc and its in-place form Div_64fc_I) is slower than it should be on the common path, where every part of every operand has an ordinary exponent. Each four-record block spends a lot of work gathering the sign and exponent bytes for the range test, and every block then branches on its own. The in-place form also takes a separate, purely element-wise loop. I want both entry points faster on ordinary data, most of all on AArch64, with bit-identical quotients and the same zero-divisor warning as today, including when dst is src2.

Today DivC64::block_op loads two records at a time per operand as (re, re)/(im, im) register pairs. It builds the top byte of each of the 16 parts with three rounds of odd-lane unzips and accepts the block when 2·byte − 104, taken as an unsigned byte, is at most 46, which means e7 is in [52, 75]. Then it stores two plain2 results. DAXOS_Div_64fc reaches this through run_binary, and probably one block per call. DAXOS_Div_64fc_I has its own check_vectors and a bare for_each_binary, so it most likely never takes the block path at all. The cost is the shuffle work for the test and one test-and-branch per four records.

My plan is to load a group of four records with an LD4-style load that hands back the top bytes together with the eight registers. A new load4_top does this, using PSHUFB-and-or on x86. I also want to restate the test as a pure bit test so that several groups can be or-ed together and checked once. If I add 0x48 to the byte, bits 4..6 are clear exactly when (e7 + 72) mod 128 < 16, that is when e7 is in [56, 71], whatever the sign bit and any carry into it. Doubling the byte drops bit 7, so the or of the doubled bytes having a maximum above 31 means some part failed. This range is narrower than [52, 75] but still inside the range where the plain formula matches the exact rule. A group that now falls outside only goes to exact_block, which gives the same bits. I prefer this to keeping the old subtract-and-compare, because that form cannot be or-ed across groups.

Next, clean_runs processes runs of kGroups groups. A run is 4 groups on targets with 32 vector registers and 1 otherwise, since each group's quotients need their own register quad. Every quotient of the run is formed before the single test, and all of them are stored after it. I use materialize on each quotient register so the compiler cannot sink the arithmetic past the test or interleave the groups into spills. store4_next<G> picks a distinct register bank per group. The function is noinline and makes no calls in its loop, so the pointers stay where the loads and stores leave them. When a run fails, its groups go through block_op one at a time, and each of those either passes alone or drops to exact_block.

The edge cases need care. In-place use (d == b) is fine because a run's loads all come before its stores, and exact_block already copies its inputs. The failing return must count the records before the failed run. pa has already advanced past the whole run, so the count is the records read minus kRun. runs only covers len rounded down to a multiple of kRun, and the frame's for_each_binary handles the tail. The zero warning stays correct because a zero divisor can never pass the exponent test, so zeros always reach operator(), which sets the flag.

Both entry points should call one shared div_64fc after their own check_vectors calls, so that the in-place form gains the fast path too. I need matching simd pieces: load4_top, top_bytes, store4_next, materialize and kVectorRegisters. load4_top, top_bytes and store4_next each need a native form and an emulated model. I also want a benchmark case for the in-place form.

For tests, the simd layer should pin down the exact byte order of top_bytes (byte 8l + j is lane l of register j, x before y). It should check that load4_top advances both pointers by eight and matches the model, that store4_next stores correctly and advances by eight for every bank, and that materialize changes nothing. On the division side, I would check bit equality against element-wise division at the exponent bounds 56 and 71 and just outside them. That check should cover zeros and non-finite values in the middle of a run, in-place calls, and lengths that are not multiples of kRun.